When a record is stored, all of its index entries currently go into pending rows, whatever the record's size. A large record therefore floods the pending area and slows later folding. A record whose entries fill more than one chunk should get an index run of its own straight away. Searches must keep giving the same answers.

Right now Record::finalize calls buildPostings with an emitter that hands every chunk to store().putPending under an increasing chunk counter, then sets run_ to 0. So a record with many parts, such as one with hundreds of named parts, ends up as many pending rows that foldPending later has to merge. I want the rule to live next to the index code. A record that fits in one chunk still goes pending. A larger record is written straight into a run of its own, inside the store's transaction, and finalize keeps the returned run id in run_, with 0 meaning pending. The tree callback still rides along on the same pass.

To avoid a second merge path, I pull foldPending's heap merge out so it works on any set of cursors and a BlockWriter. RowWriter gets a reset so the loop can reuse one writer. A test should store many records with many parts, some folded into a run and some still pending. It should then check that exact, prefix and substring finds return the right rid:part pairs.